Two benchmark programs each keep their own private copy of a wall-clock timer and a median helper, duplicating what the shared bench header already offers. The shared header should own both, so the timing of whole commands is defined once and every benchmark measures the same way.

The shared header already has median and a milliseconds helper, but that helper measures thread CPU time via threadMilliseconds. It suits tight single-thread kernels. It does not suit whole commands, whose workers, page faults and disk waits are part of what a user waits for. That is probably why the two benchmark programs each define their own steady_clock-based milliseconds and a sort-based median. I can't just point those programs at the existing milliseconds, because that would quietly switch them from wall time to thread CPU time and undercount multithreaded commands.

So I am adding a separate wall-time function next to the existing one, using steady_clock, and I need the chrono include. Its comment will say why it uses wall time. The two benchmarks then drop their local copies and pull in median and the wall-time function with using-declarations. Their memcpy and decode baselines keep using wall time, so their numbers still compare with the commands they are set against. The existing thread-time helper stays as it is.